The inspection tool can print the raw measured points of each RAM curve. It cannot print the statistics the RAM worker derives for a curve: point count, minimum, maximum, average, linear throughput in KiB/s, and the percentage. Anyone who checks those figures has to recompute them from the points or read them off the window. I want a command that takes a curve kind (read, write or mmx) and a block index, and prints those six numbers on one line. This lets scripts and tests compare them directly.

The tool dispatches on a command word. The existing "curve KIND B" branch maps a kind to an offset inside BenchState and reads 32-bit entries through BenchReader. BenchState also holds per-curve statistics in readStats, writeStats and writeMmxStats, one SharedRamStats per block kind. Nothing exposes them, because BenchReader only offers scalar reads and entry arrays. So I am adding a copy method to BenchReader that memcpys a span of the record when the read succeeded and zero-fills otherwise. This matches how entries falls back without a copy.

For the new "stats KIND B" command I index readStats, writeStats or writeMmxStats by b times sizeof SharedRamStats. I call load() to get a RamCurveStats, and compute the percentage through ratioPercent so that it uses the same definition the program uses. I print points, minKiBps, maxKiBps, averageKiBps, linearKiBps and that percent as unsigned longs. I am not re-deriving the numbers from the curve entries, because the point is to observe exactly what the worker stored. Like the curve command, it needs argc > 3. It returns 2 for a block outside 0..RAM_BLOCK_KINDS-1 or an unknown kind. dcache and icache are not accepted because they have no stats slot. The header comment that lists the commands needs a new entry.

One thing still needs a look: copying SharedRamStats as plain bytes and then calling load() assumes the type can be trivially copied. When the record can't be read, the zero fill should yield all zeros. A test should fill known stats and check all six fields for each kind, check the rejected block indices and kinds, and check the all-zero output when no window is present.